A sum or product sequence whose index stops advancing is only stopped after the body has run the full maximum number of terms. This happens when the step is lost to rounding partway up, or when a sequence inside the body moves this index back. Such a loop can burn a very long time before it reports the sequence error. I want a stalled or rewound loop to be refused once it clearly runs past the number of terms its bounds and step imply. Ordinary loops, including ones at the term limit, must still run normally.

Today `run_sequence` guards the loop twice. First, `loop_ends` refuses a step that is zero or less, or that vanishes when added to the first index. It also refuses a loop whose (last − first) / step is not below max_terms. Then the loop counts terms and gives up only when the count passes max_terms. The first guard looks only at the starting value. A step that survives there can still be swallowed as the index grows toward `upper`. A body whose own sequence resets this index also escapes it. In both cases the only brake is the absolute max_terms count, so the body can be evaluated that many times before we report `sequence_syntax_error`.

I'll turn the start check into a function that returns the actual term count, floor((last − first) / step) + 1. It returns 0 when the loop would not end within max_terms. The running loop then stops at a limit tied to that count, not at max_terms. The limit is 2 * terms + 2. As I understand it, rounding can shorten an effective step by at most half unless it swallows it completely, so an honest loop stays well within twice its count. A loop that gets past that has stalled or been rewound. I'd rather have this per-loop limit than a smaller global cap, because a global cap would either refuse long legitimate loops or still let short stalled ones spin. When `*index` already exceeds `upper`, the limit stays 0 and the loop body never runs, as before. The header comment needs to say that the refusal happens before the body runs.

Tests should cover several cases. A loop with exactly max_terms terms must still be accepted, and one with a term more refused up front. A zero or negative step must be rejected. A loop whose step is lost near a large upper bound must fail quickly rather than after max_terms iterations. A nested sequence that reuses the outer index must be caught. Normal sums and products must keep their values.